Two problems show up in the sharing preferences. First, turning sharing off does nothing on the service side. Shows the user already shared stay on friends' calendars and in the calendar feed, and the user is never told. Second, first and last names accept only letters, digits and spaces. That rejects ordinary names such as "O'Brien" and "Jean-Luc", and the alert does not say which character was the problem. Turning sharing off should remove the shared shows, and if the service cannot be reached the user should be told and given a way to finish it later. Names in any script, with apostrophes and hyphens, should be accepted, and a refusal should say which character was rejected.

Today storeSharing notices a change in the sharing or share-all setting, stores the new values and adds kUpdateShared | kUpdateConcerts to the mask. Nothing asks the service to drop what this installation has already shared, so turning sharing off leaves those shows live for friends and in the feed. I'll keep the old value of st.getSharing() before overwriting it, so I can tell "turned off" apart from "share-all changed". After setSharing(false) I'll call a new endSharing on PreferencesOutside, which returns 0 done, 1 refused, 2 fetch failed. Calling it after sharing is already off matters, because a refresh starting at that moment won't push the shows again.

If the fetch fails, I raise an alert that tells the user the shows are still visible and to toggle sharing on and off again once online. I alert only on kSharingFetchFailed. I'm not adding a separate message for a refusal here. The mask bits are still set in every case, so the concerts and shared step still run.

For names, lettersDigitsBlanks is too narrow, and each field gets a fixed message that does not name the character. I'd rather not widen it in place, because usernames still rely on it. Instead I'll add personNameAccepted(name, which), which asks a helper in name_rules, refusedInPersonName, for a printable description of the first bad character, and builds one message naming the field and that character. The helper has to deal with combining marks (a decomposed "Zoë"), typographic apostrophes, and CJK characters. It must refuse characters like "@", invisible ones such as U+200B, and bytes that aren't valid UTF-8. The last two should be described by code point or byte value, since the user can't see them. The service's own validation has to follow the same rule, or names the plug-in accepts will be rejected with a 400.

For tests: the logic test should check the exact alert text for "!" in the last name and for each kind of refusal, and that accepted first names are stored as typed. Every account request, endSharing included, should give up on a stalled service within about kAccountRequestSeconds. On the store side, ending sharing for one UUID should remove only that installation's shows and feeds.